The metrics endpoint can only be served over plain HTTP with no way to configure it. Users who run it on a network need to serve it over TLS, and possibly with other web settings, by pointing the program at a configuration file through a `--web-config` option. A bad or missing file should fail at startup with a clear message, and the startup line should show the correct scheme.

Right now `serve` checks the download directory, builds the `Station::Monitor`, and creates a `Station::MetricsServer` that reads from it. It then declares `QString error` just before `listen`, and always prints "serving http://…/metrics". The server cannot be told anything about TLS or other web settings. I want a `Station::WebConfig` loaded from the path given with `--web-config` and handed to the server before it listens. That means moving the `error` declaration up so the loader and `listen` can share it. If loading fails, the exit code should depend on the kind of failure: an unreadable file maps to `FileError`, like the download-directory check, and anything else maps to `Usage`. The message is prefixed with "--web-config " so the user knows which option is at fault.

Loading happens before the monitor is built, so a bad config aborts the program before anything starts. Without the option, a default `WebConfig` is passed, which probably means plain HTTP, so current behaviour is likely unchanged. The startup message picks https or http from `web.tls`. The option still has to be registered on the parser. `MetricsServer` needs `setWebConfig`, and the loader with its error enum needs to be written. Tests should check the exit codes for an unreadable file versus a malformed one, and the printed scheme when TLS is on.